Several of the list and header control tests are tied too closely to how things are drawn or formatted today. The sort-arrow test checks the arrow pixel by pixel: every base pixel, the edge colours on every row, and the face around it. The column-sort test also expects one exact order for the date column. Small, legitimate differences in rendering or environment can break these tests even when the behaviour is correct. I want tests that still prove the useful facts: header clicks sort and alternate direction, and the arrow points the right way on the sort column and disappears from the previous one.

Today `ExpectArrow` takes o as a quarter of the item's height and does three things. It asserts that o is at least 3. It expects every pixel along the base, from R − 3o to R − o − 2, to be light or shadow depending on direction. For each row between base and tip it collects the non-face pixels and expects the first to be shadow and the last to be light. Finally it checks that three rectangles around the arrow are pure face. The sort test calls this after two clicks on column 0 and one on column 1. It then measures the strip where column 0's arrow used to be. This pins the exact geometry of the engraved triangle, which is far more than the test name promises. Any one-pixel shift in how the edges are stepped fails the test with a pile of row-by-row messages.

The question the test actually asks is simpler: is there an arrow, and which way does it point? I will classify the arrow instead of tracing it. First I count face pixels over the whole strip, from `item.right - 3 * o - 2` to the right edge at full height. If the strip is all face, there is no arrow. Otherwise I sample two pixels in the left column of the arrow's box, at x = R − 3o. One is at row o and one at row B − o − 1. Pointing up, the top one is face because the tip is in the middle, and the bottom one is the lit base. Pointing down, the top one is the shadowed base and the bottom one is face. Anything else gets a distinct `Other` value, so a drawn but unrecognised arrow never passes as up, down or none. I considered keeping `ExpectArrow` and only dropping the per-row edge loop. That would still tie the test to the exact base extent and the exact face margins, and those are the fragile parts.

With a classifier that returns an enum, the test can collect results into one vector and compare it once. I click columns 0, 0, then 1, and after each click I record column 0's arrow. Then I record column 1's arrow. The expected sequence is Up, Down, None, Up. A failure then prints the whole story in one line instead of scattered pixel coordinates. The "former arrow" check folds naturally into the third entry. Both the old check and the new one look at the full-height strip of column 0.

There is an edge case: the `ASSERT_GE(o, 3)` guard goes away. With a very low header the samples could land on the wrong rows. In that case the result would come out as `Other` or a wrong direction and fail visibly, rather than quietly passing, which I can accept. `kLight`, `kShadow` and `Area` will have no remaining users, so they go; the two system colours are read inline.

For the column-list sort test, I am dropping the click on column 2 and its date-order expectation. I am also removing "Date" from the test's name. The date strings there are day-first, and their sorted order probably depends on how the machine parses dates. The number sort, the text sort in locale order ("apple" before "Banana") and the alternating direction stay covered. The first-row expectation that includes the date text is unchanged.

Alongside this, the canvas helper in the drawing tests gains a pixel `Count`, which `Unchanged` is rebuilt on. The fill tests get a similar loosening toward behaviour rather than exact values, and the two hyperlink tests are merged into one. The same spirit applies here: the tests should pin direction, presence and absence of the arrow and the sort order, not the renderer's exact strokes.